The test suites each make throwaway folders in their own way. The table tests use a table-specific folder helper. One test calls mkdtemp and cleans up in TearDown. The desktop tests use Qt's QTemporaryDir. The settings tests use yet another helper. Because of this, the fault set-ups, path building and clean-up differ from suite to suite, and the same work is repeated. I want one shared temporary-folder helper across the tests, with the table-line utilities kept apart from it. The run-summary tests should then keep checking the same behaviour while using the common helper.

At present the run-summary tests include "table_folder.h" and use testing::TableFolder. They use it as the fixture's folder_, as a fresh folder for each case and fault, and as the argument type of each Fault's prepare function pointer. The fault lambdas call member helpers on that object. f.point_to_full_disk(name) simulates a full disk, f.make_folder(name) puts a directory where the table should go, and f.path("missing") builds a string path to a folder that does not exist. The same pattern repeats in the detailed-table and one-cycle-table tests. Other suites make their temporary directories by hand.

I am moving all of this onto the general TempFolder. It already serves the settings tests, and it now also replaces the mkdtemp/TearDown pair and the QTemporaryDir in the picture and desktop fixtures. Its operator/ yields a filesystem path, so the fault helpers become free functions in testing that take a path: point_to_full_disk(f / kRunSummaryName) and put_folder_in_place(f / kRunSummaryName). The missing-folder case becomes (f / "missing").string(). I move split_lines and split_fields out of the folder header into their own "table_lines.h" so that test files can pull in line splitting without the folder. I considered keeping TableFolder as a thin wrapper over TempFolder, but it would keep two names for one idea and tie the fault helpers to a particular class. Free functions on paths also work for any path a test builds.

This file also relies on folder.dir() still returning something that can be assigned to sim_.output.dir, which is a string. I keep that accessor unchanged. In the io-error test of RunEnding, the expected message is built as (folder_ / "missing").string() + "/kivradet.dat". That string must match what the engine formats from output.dir exactly. Since output.dir is set from that same string, the comparison stays consistent. One thing is not confirmed yet: whether TempFolder's path carries a trailing separator. That needs a look, because it would change the string.

Every other user of table_folder.h has to move in the same step: the detailed-table, one-cycle-table and cycle-statistics tests. Each one needs both new includes; the detailed-table and one-cycle-table tests also need the using declaration for TempFolder. The picture fixture's SetUp keeps writing kivraopt.ini with dir_ / "kivraopt.ini", and its TearDown goes away because TempFolder cleans up on destruction. The member order matters there. dir_ is declared before settings_ and is built before SetUp runs, so it exists by the time SetUp uses it. Once nothing includes the old header, it can probably be deleted, but I still need to check for stragglers.

The tests should keep pinning down the same behaviour. A full disk reports ENOSPC, a directory in the table's place reports EISDIR, and a missing output folder reports ENOENT. Each message names the file and gives strerror's reason. Columns a run does not use stay empty, and decimals follow the locale's separator. None of the expectations should change. The only things that change are how the folders are made and how the faults are staged.